The test for upgrading an older database pins the seeded aliases in the order they happen to be inserted, so it breaks whenever the upgrade writes them in a different order, even when the content is right. It also proves nothing about aliases in databases that already have the table: from version 5 on it only checks that the table stays empty. I want the test to compare seeded aliases in a stable order. I also want it to show that aliases already present in a version 5 or later database survive the upgrade unchanged, including one whose ban is no longer stored.

Today the SchemaVersions test builds a database at each earlier version from schemaUpTo(version), kStamps and the names script. It lets the program upgrade it in place, then checks the bans, the month-first order, the temp bans, that tblLiftedBans is empty, and the aliases. For the aliases it reads tblAliases ordered by rowid. Before version 5 it expects the seeded list in one particular order: later, g2b, first, none, G2a, junk, space. From version 5 on it expects no rows at all.

That rowid order is only the order in which the upgrade seeds the table, which is an accident of how it walks the bans. It is not a property anyone relies on. The readers that matter look aliases up by GUID. If I reorganise how schema versions are handled (the Postgres tests now ask postgresSchema().latest() rather than a shared latestSchemaVersion()), the seeding order could shift and this test would fail for no real reason. The empty expectation for version 5 and later is also weak. It passes if the upgrade leaves tblAliases alone, but it also passes if the upgrade wipes the table, re-creates it, or prunes it.

So I order the query by GUID and rearrange the expected seeded rows to match. The expected list puts first before G2a and g2b, so the comparison is probably case-insensitive on that column. I'll confirm the column's collation before trusting it. Otherwise this order would not hold. Sorting in C++ after reading would also work. But ordering in SQL keeps the check in the same one-line style as its neighbours.

For version 5 and later I insert one alias, 'gone' with name 'n', address 'a' and two empty stamps, for a GUID that has no ban. After the upgrade I expect exactly "gone|n|a||". This is the edge that pruning or re-seeding code would hit first. An orphan alias is exactly what a cleanup might drop, and seeding from bans would never produce it. It must go in before rows and before are captured. That way the backup comparison also covers a database holding it, and the ban rows themselves stay untouched. Versions below 5 get nothing extra, because tblAliases does not exist there yet.

The comment above the test should say that from version 5 on aliases are kept as they were, next to the existing sentence about seeding before version 5. The Postgres version 4 test already checks seeding through aliasesOf by GUID, so it needs only the schema version call updated. The test should pin four things: the seeded content for versions before 5, independent of insertion order; an untouched alias set from version 5 on; a single backup; and unchanged ban rows.